Every edit to a design, even a plain property change from a grid, throws away the cached physical view of the design (packages, package pins and physical nets). The next request rebuilds it from scratch. On large boards this makes editing feel slow, because each keystroke-sized change pays for a full rebuild. Edits that cannot change the physical picture should leave the view alone. An edit to a pin bit's pin number should move just that bit to its new package pin. Undo, redo and failed edits must still leave a view that matches a fresh build.

Right now `Db::apply` calls `bump()`, which increments the single `m_gen`. `m_physCache` stores a generation next to each `shared_ptr<const PhysView>`, so any successful or failed edit makes every cached physical view stale. I want a separate physical generation, `m_physGen`. `bump()` will advance both counters, and a new `touch()` will advance only `m_gen`. `apply` increments `m_gen` directly, then either hands the applied op (the inverted one when undoing) to `notePhysChange` or, if `applyImpl` fails, advances `m_physGen`. That way a half-applied edit never leaves a patched view behind. Every other existing caller of `bump()` keeps its current behaviour.

`notePhysChange` has to sort ops conservatively. A property edit that cannot matter is ignored. A pin-number edit on a pin bit is recorded in the slot's `movedBits`. Anything else, including part-defining properties, probably makes the views stale. I want the moves queued and replayed when `physView` is next asked, not patched on the spot, because a transaction can touch many bits and the view may never be requested. To patch the view it has to be mutable, so the slot holds `shared_ptr<PhysView>`. I still need to check whether callers holding an earlier view can observe the in-place change.

For the patch I add three indexes. `partsOfInst` finds the parts of a leaf instance. `pinOfBit` finds the pin a bit sits on now. `pinByNumber` finds the pin it should move to. The nets of the affected pins get recomputed through the net-lookup helper that `build` now shares. Edge cases: the new number is empty or names no package pin, so the bit just leaves its old pin; a pin loses its only connected bit, so its net becomes none; one instance appears in several parts. Tests should check that an unrelated property edit returns the same view object, and that a pin-number edit, its undo and a failed apply each give a view equal to a fresh build.